An icon resource can make icon loading use far more memory than the file justifies. An icon group whose entries all name the same large image, about 40 KB of file in total, currently decodes into hundreds of megabytes, because the loader produces one full copy of the image for every entry. Callers only ever want one picture at a given size. Asking for an icon at a size should give back the single best image for that size. Memory should stay around the size of one decoded image, however many entries the group lists or repeats.

Today the loader finds the icon group and parses it into a plain list of image ids. It then looks up and decodes every listed image into a vector of decoded icons, and the caller picks from that. Nothing stops the same id from appearing many times. A group of 1,600 entries that all name one 256x256 image at 1 bit per pixel takes 16 KB of pixel data in the file but 256 KB once decoded. Decoding it once per entry gives roughly the 410 MB the new test comment mentions. The cost grows with the number of entries, not with the bytes in the file.

Removing duplicate ids is not enough, because a group can still list many distinct large images. Capping the total count only limits the damage. The real need is narrower: whoever loads an icon wants one picture at one size. So the API becomes a single-image load that takes a requested size. Parsing then has to keep more than the id. It also records each entry's announced width, height (a byte of 0 means 256) and bit count. The entries are ranked: exact size first, then larger sizes from the nearest, then smaller sizes from the largest, deeper colours first within a size, and ties keep the group's order. The loader walks that order, decoding one candidate at a time until one works. PNG-stored images that the decoder passes over simply fall through to the next candidate. The walk also stops after a small fixed number of tries, so a crafted group cannot force a lookup of every entry.

Callers and tests of the old vector API have to move. The real-library test now loads each size that the .ico file lists and expects that exact image back. The icon-group parser tests now check width, height and bit count, including the 0-means-256 case. The ranking gets its own table of cases. The "numbers outside the tables" check asks for one size and expects failure.

For this file I need a crafted library small enough to prove the point. I assert it stays under 40 KB. It holds one large monochrome image at id 1 under type 3 and a group at id 128 under type 14 that names id 1 1,600 times, each entry announced as 256x256 at 1 bpp. I request sizes 16, 32 and 256. Every request should resolve to the only real image, with width and height 256. The first two pixels should be opaque white then opaque black, given the alternating 0x55/0xAA rows and the two-colour palette.

To pin down memory rather than only correctness, I read peak resident size with getrusage, whose ru_maxrss is in KB. I take it after loading the library and again after the loop, and require growth under 32 MB. The old behaviour would go hundreds of megabytes over that, while one 256 KB image at a time stays far below. Peak is monotonic, so earlier tests in the same process probably only make the check easier to pass, not flakier.